Starting the workbench with a settings file in the old 7.x format converts its flags, but no test checks the result. The rule is that a stored "0" becomes "False", any other stored value becomes "True", and a flag the file lacks keeps its default. I want tests for a full 7.x file, a bare file that only names its version, and a file with a single stored flag. Each should check the value in memory and the value written back, and show that a second start leaves the file alone. A bare old file should also keep every other default.

The configuration tests already cover later upgrades, for example the step to 8.2.5 that keeps passwords. They also check that a second start writes nothing new: they reset the shared handler, open the file again and compare the bytes. The oldest conversion, from the 7.x format with numeric flags, has no tests of its own. A regression there would quietly flip a user's settings: sudo, key file use, change log behaviour, which messages are suppressed, update checks. It would do this once, on the first start after an upgrade, so nobody would notice until the behaviour looked wrong.

I am writing this as a data-driven test. The same assertions run over three inputs, and each expected entry is a single "section/key=value" string. A failing comparison then names the key and both values in one line, which beats separate columns for section, key and value. For each entry I check two places. One is the live handler through `cfg.value(section, key)`. The other is the saved text through the file-parsing helper `fileValue`, which this file probably already has; that needs a quick look. Checking only memory would miss a conversion that never reaches disk. Checking only the file would miss one the handler overrides. After that the shared instance is reset and the handler opened again, and the file must not change.

The rows cover the cases I care about. The complete 7.x row reads a fixture `config-7x.ini`. I still need to confirm it exists and holds a realistic mix of zeros and other values, including `lang = de`. The minimal row holds only `[version] ini = 7.4.2`, so every flag is absent and must come out at its default. For example, `tools/editstyle` stays True, `package/usedepotfuncs` stays False and `language/lang` stays System. The single-flag row stores `sudo = 2` to show that "True" is not limited to "1". In that row `usenetdrive = 0` is expected to read back as True, yet the full fixture gives False for that key. So that key apparently does not follow the plain rule. I want to read the conversion code before I trust this expectation, so the test records the real behaviour rather than my guess.

A second test fixes the broader claim about the minimal file. Every entry in `ConfigHandler::defaults()` must equal its default, except for the keys the conversions change on purpose: `version/ini`, `server/is_vesk41` and `package/build`. For the last two I assert the intended values directly. `is_vesk41()` must be "False" and `buildcommand()` must be `KYT_BUILD40`, because an old file implies the older server and build command. Excluding these by name keeps the test honest. If a conversion starts touching anything else, the loop catches it. Iterating the defaults table means new keys are covered without editing the test.

Edge cases I am keeping in mind: a version given as "7.0" rather than three parts, which the single-flag row uses. A non-zero value that is not "1". Keys missing from a section that is present, as with the `[server]` section in the third row. And idempotence after rewriting, since the saved file is now in the new format and must not be converted again.

Nothing in the production code needs to change for this unless the tests show a mismatch. The only outside need is the `config-7x.ini` fixture in the test data folder. Since `QSet` is used, I should also make sure the needed header reaches this file, probably through the test framework header it already includes.